The reload-after-download benchmark does not model what happens after a load: the engine keeps the new table in play while the old one is dropped. The benchmark's timings should reflect that, counting the reload itself, not the release of a large table.

Today BM_ReloadAfterDownload alternates between two key sets, loads through StoreRecordLoader, checks that the table was loaded anew, then pauses timing around pStore->Checkpoint(). Nothing keeps load.pTable alive afterwards. If the load result is scoped to the loop body, which seems likely, the freshly built table is probably freed when the iteration ends, after ResumeTiming. That adds the teardown of a large table to each measured reload, and no driver does this, because the engine holds the table it plays. The engine side also gains SharedTable so a caller can hold the table and free a large one away from the serving lock.

I will add a pInUse shared pointer outside the loop and assign load.pTable to it inside the paused section, just before the checkpoint. This stands for the driver swapping tables. The previous table is then released inside the pause, and the new one outlives the iteration, so no stray free lands in timed code. I will also update the comment to say the driver swaps tables and then the download checkpoints. The "not loaded anew" error path stays as it is.